The info box shows a version number fixed in the form, "Version 1.5.8", which can drift from the real build. It should show the version the application itself reports, the same one start-up announces and --version states, so the two never disagree.

Right now the Version label in TInfoBox takes its text straight from the form built in setupUi. Whatever number sits in that form is what users see, independent of the build's actual version. The fix I want is to keep the wording in the form and take the number from QCoreApplication::applicationVersion(). Right after setupForm I run the label's text through arg(), which means the form's text should now read something like "Version %1". The form file probably still needs a look to make sure it carries that placeholder. Hardcoding the build macro in the dialog would also work, but the application version is the single source that --version already states. That source only matters if something actually sets it.

Tests have to set the application version themselves, from DORUN_VERSION, in initTestCase. The existing comparisons then expect "Version " plus DORUN_VERSION, both in the label and in the accessible description. A further test should set some other version and check three things: the label shows it, the label stays sized to its sizeHint, and a screen reader's description says it.